The open dialog should offer documents from other programs (such as PDF or EPUB), not only text and RTF. The tests still expect the filter to be exactly the program's own entries, so they would reject the wider dialog. They should accept it while still checking that the program's own entries come first.

The open test compares the dialog request's filter for equality with WindowTexts::OpenFilter. Once OpenDoc builds its filter from the readable formats, that string becomes the prefix of a longer filter. It is followed by a separator and an entry covering every readable suffix. The list of suffixes depends on what DocumentIO can read. So I won't hard-code it in the test. Instead I assert that the filter starts with OpenFilter followed by "|". That pins the order (the described entries first) and the separator, but not the exact suffix list. The fileMustExist, unknown-type prompt and currentPath checks stay as they are.

While editing this slot, I see its closing brace sits before the check on currentPath. That leaves the declined-file check outside the function. A later slot, which ends after the NewDoc check on isModified, lacks its own closing brace. I move the brace so both functions close where they should. A follow-up test should probably pin the new import behaviour: an imported document loads but leaves currentPath empty.